When the program is installed into a system folder, writing output under "<program folder>/work" fails or is not wanted. The default work folder should fall back to the user's own folder in that case. The --work help text on params, report and cad should describe the real default.

Today WorkFolder and WorkFilePath join the program directory with "work/" and create it when missing. For an installed program, that folder probably sits somewhere the user cannot write. LocateFiles already resolves where files live, so I route the work directory through its m_strWorkDir rather than building a second rule. This keeps one place that decides the installed versus portable layout, including the read-only case the header comment now points to. A path check inside WorkFolder itself would drift from it. FileInFolder still creates the folder, so the user's folder under ~/.local/share/velisk/work appears on first use.

What users see also has to change. The --work help on params, and on report and cad, otherwise still claims "<program folder>/work". I update all three to name the fallback. An explicit --work should still win; probably worth checking in the callers. A test should pin down that a portable, writable program folder still gives "<program>/work/" with its trailing slash. It should also check that an installed one gives the user's folder.